Two test suites start the real study server executable by hand with posix_spawn, a stdout pipe, a loop that reads the first "port N" line, and SIGTERM plus waitpid at the end. The code is copied between them and does not clean up the same way. In the allocator-tunables test, an assertion that fails after the spawn returns early, so the server keeps running and its pipe stays open. I want one shared way for tests to start the server, get its port or its first line, and always stop and reap it, even when a test fails partway through.

Today the allocator-tunables test builds an argv, opens a pipe, sets spawn file actions to dup the write end onto stdout, and calls posix_spawn with a custom environment. It then reads bytes until a newline and parses "port " off the front. The kill and waitpid come only at the end of the test body. That means the ASSERT_EQ on the line prefix, or any later fatal assertion before the kill, leaves a live child behind, and the read end of the pipe is never closed. The storage test does the same work with posix_spawnp through unshare. It has its own small Child struct that reaps in a destructor, so the two tests have already drifted apart.

I'm moving this into a shared ServerProcess helper that both tests include. It is built from a program name, an argv list and an envp. It exposes started(), pid(), port(), firstLine() and stop(), and stop() returns the wait status so the allocator test can still check how the server exited, which is why sys/wait.h stays. I prefer this to copying the storage test's Child guard into the other file. A guard alone would still leave the pipe handling and the first-line parsing duplicated, and the reaping is exactly the part that needs one correct version.

The edge cases come straight from the two callers. If the spawn fails, started() must be false so the storage test can skip when unshare is missing. If the first line is not "port N", for example the "no-mount" case, port() should probably give 0 and firstLine() should keep the raw text for the skip or failure message. The helper has to search PATH, because one caller passes "unshare" and the other an absolute path, and posix_spawnp handles both. Its destructor must stop and reap whenever stop() was not called, and calling stop() must make the destructor do nothing. Pipe ends need closing in the parent so a reader never hangs.

The existing tests are what should pin this down. The allocator test should keep seeing its own environment in /proc/<pid>/environ, a non-default port, a healthy answer and the same exit status after stop(). The storage test should still skip cleanly when unshare or the mount is unavailable.